PeImage currently exposes its parsed state (the file buffer, the file size, the header and data directory pointers) as public data members that any caller can read or overwrite. Since the image can replace its own buffer and tracks watches on it, outside code must not be able to reassign those pointers or the size behind its back. The class should offer read-only access to this state. The sweep test and the other tests that read these members must keep compiling and keep checking exactly what they check today, with no change in behaviour.

The sweep test reads PeImage state directly as fields. headerAndDirectoryRegions starts with a region at offset zero, clipped to the smaller of sizeOfHeaders() and fileSize. It then walks all IMAGE_NUMBEROF_DIRECTORY_ENTRIES entries of dataDirectories. An entry is skipped when its VirtualAddress is zero, when rvaToFoa gives offset zero, or when the offset is at or past fileSize. Otherwise it adds a region whose length is the directory Size, capped at what remains of the file and raised to at least 1. open() returns false when fileBuffer is null, and truncations() and mutations() both verify that the whole image has a buffer before they sweep. Once PeImage keeps these members private, every one of these reads has to go through an accessor.

I am making each read a call: fileSize(), dataDirectories()[index] and fileBuffer(). Some of the section-count and header-size reads already go through functions, and the new calls follow the same style. headerAndDirectoryRegions takes a const PeImage&, so the accessors must be callable on a const image. dataDirectories() has to return something that can still be indexed per entry, so the directory loop keeps its current form. fileBuffer() must still return null for an image that failed to parse, because open() depends on that to reject broken truncations and mutations rather than showing them. None of the comparisons, bounds or clamps change, only how the values are reached.

The same renaming has to happen in the other tests that touch these members: the PeImage fixture checks, the section-edit tests and the table-move tests, which read fileHeader, dataDirectories, baseRelocation and similar. Anything in the application that still assigns to the old fields needs a look too. No new test is needed here. The existing sweep should produce the same regions and reach the same outcomes, so it passing unchanged is what confirms the accessors return exactly what the fields held.